After a recovery run, the main window leaves the user alone with a plain file list of the output folder. Nothing summarises what was recovered, and there is no quick way to look at the recovered videos short of opening them one by one. The window should write a recovery report once any scan that actually started has finished: the run, full-disk, free-space and smart scans. The file list should also be able to show the output folder as pictures, and a "查看报告" button should open the current folder's report in the browser, or say so when there is none.

Today the four scan commands, RunBtnClick, N9Click, N10Click and N11Click, each call the engine's session function and throw away what it returns. Those functions return a ScanSummary, so the window already knows whether the session started. It just never uses that. RefreshFileList only refreshes Shelllist, and the upper panel has a single list widget. Nothing in the window refers to a report.

For the report phase I plan one helper, ReportSession, which all four commands call with their summary and their caption text. It returns early when summary.started is false. That way a cancelled sample prompt, or a scan that never got going, writes nothing. Otherwise it calls WriteRecoveryReport from the report module with the session, the window as the view, the summary and the options: output folder, caption, source text, the sample path, and verification off. Passing the caption matters because the report should name the command the user chose, and the command-line side is being taught to do the same. I considered putting the report call inside the engine sessions, but the window is the one that knows the caption and the sample file. Keeping the call here also leaves the engine functions untouched.

The sample path needs care. BtnSelectAllClick records the chosen file in lastChosenFile_, but the session consumes its sample header after a scan. So I keep a separate samplePath_. I set it only when session_.SampleHeaderPath is non-empty after the chooser runs, which means a capture really happened. If the report is written through the window as its view, it probably drives the same progress gauge. The existing demo test then sees extra passes, and its last pass has a maximum equal to the file count. The output folder also gains three entries: the page, the data, and the picture folder.

For pictures, the panel gets a QStackedWidget, ListPages, holding Shelllist and a ThumbnailList built on top of it. A checkable ThumbnailBtn switches the current page. The thumbnail view needs its own reload, so RefreshFileList reloads it too. Because ThumbnailList follows the ShellList, double-clicking a picture should still go through the existing open path. That needs a look in the new widget.

ReportBtnClick reads the folder report of Shelllist->CurrentFolderPath(). If the page is empty it shows kNoReportHere. Otherwise it asks desktop_ to open the page in the browser as a local file URL. Routing this through Desktop rather than calling QDesktopServices directly keeps the test double able to record what was opened. The header needs forward declarations, the new members and a ScanSummary forward declaration. The texts module needs the captions and the message.

Tests should pin down a few things. Pressing "查看报告" before any run gives exactly one kNoReportHere information and opens nothing. After a run with a sample, report.html exists in the output folder and the button opens it. Toggling ThumbnailBtn switches ListPages between Thumbnails and Shelllist. The demo progress test must now expect more than five passes, a final gauge maximum of 8, and 8 + 3 rows in the list.